The counters kept in the model's integer info block and solver statistics are bumped with plain increments. A long run that changes parameters often enough could overflow a signed int32, which is undefined behaviour. The counters should wrap cleanly instead, so comparisons against a stored counter stay meaningful.

In setNumeric, when a value under kCategoryParameter actually changes, instance->intInfo[8] is incremented with += 1. That slot is an int32 change counter, and the driver compares I[8] against R->parameterCounter to decide whether parameters changed. Signed overflow in C++ is undefined, so a counter that reaches the top of its range could be miscompiled or trap instead of rolling over. The counter is only ever compared for inequality, so a defined wrap keeps that logic working.

I am routing the update through a shared helper from wrapping_count.h, countUp, rather than casting locally at each site. The same pattern appears in the string setter, the initialization-value notes, the driver's iteration and initialization totals, and the nonlinear statistics tables, which also need a countDown. One helper keeps every site consistent. A test should set intInfo[8] to INT32_MAX, change a parameter, and expect the counter to hold a defined wrapped value that differs from the old one. It should also check that setting an unchanged value leaves the counter alone.